Adding rows to a list gadget is slow when a program fills a list with many items, for example a few thousand rows with several columns each. Every new row makes the tree view do far more work than needed. The view redraws and remeasures for an empty row, then again for each cell filled in, and it also measures every row's height as rows come and go. Lists should fill quickly and stay responsive while being populated. What the user sees, including column order, dropped extra pieces, checked state, data value and optional image, must stay exactly as it is today.

Right now list_add_item calls gtk_list_store_insert to make an empty row and then sets the checked and data columns with gtk_list_store_set. After that it calls gtk_list_store_set once per text cell and once more for the image. Every one of those calls sends its own row-changed signal, so a row with n cells and an image produces an insertion plus n+2 change notifications. The tree view reacts to each of them by invalidating and possibly remeasuring the row. On top of that the view is created without fixed-height mode, so GTK measures every row on its own. Both costs grow with the number of rows added.

My fix is to build the whole row before it goes into the store and insert it with gtk_list_store_insert_with_valuesv. The view then hears about one new row that already holds its values. I keep a parallel column-index vector and a GValue vector. The first two entries are checked_column as a FALSE boolean and data_column as int 0, which matches what the row gets today. Next come one string per split cell, walking store->columns in step, and last a GDK_TYPE_PIXBUF entry when an image is present. I use g_value_set_static_string so the strings are not copied into the GValues. That is fine because cells outlives the insert, and the list store copies strings on set anyway. Each GValue gets g_value_unset afterwards, which drops the pixbuf reference that g_value_set_object takes. The varargs insert_with_values would not work here because the number of columns is only known at runtime.

The cells vector must never be longer than the column list, or column->next runs off the end. split_row_cells is given g_list_length(store->columns), so this probably holds, but I need to confirm it caps the count. When text gives no cells, only the two fixed columns and any image are set. Row clamping stays as it is.

In create_list I also turn on gtk_tree_view_set_fixed_height_mode. That requires every column to be GTK_TREE_VIEW_COLUMN_FIXED sizing, so I need to check list_add_column sets that; otherwise GTK warns. Tests should check that inserted rows keep the same cell text, checked state, data value and image, that a position outside the range appends, and that a single row-inserted signal fires with no row-changed.